Sorting a large todo list by Subject, Resource, Project or Notes is slow, because every comparison folds both texts all over again. Sorts should be much faster while giving exactly the same order, including how equal entries and the selected item end up.

Today AnsiCompareStr calls AnsiCompareText and, only when the texts are equal apart from case, puts lower case first with -Sign(a.compare(b)). A sort does O(n log n) comparisons, so each text is folded many times. I want to fold each text once. So I split the work into a key made of the primary key, the upper-cased text and the raw text, plus a function that compares two keys in that order. AnsiCompareStr then becomes building two keys and comparing them, so it keeps its single definition. I still need to check that AnsiCompareText really orders by PrimaryKey and then AnsiUpperCase. Otherwise the keys would disagree with it.

The collection sort builds one key per item for the column. Number columns keep a double. I also drop the QuickSortItems declaration. The test must replay the old exchanging quicksort on a reference copy. With many tied priorities and one-letter subjects, it should check that tags and the selected index match in both directions. Skipping Changed while updating is a related saving.